The accounting object hands out a single catch-all `data()` object. Through it, callers reach unrelated concerns: the "balances need recalculation" mark, the voucher text lookup, and the display currency with its rates. That makes it hard to see which part of the state a caller depends on, and every user is coupled to one broad interface. Each concern should be reachable on its own from the accounting, so callers, including these group-tree tests, name exactly what they touch.

Today the group-tree tests reach the recalculation flag through `fx.acc().data()`. They clear it with `ClearNeedRecalc()` before a reparent or member move, then check `NeedsRecalc()` afterwards. The same `data()` object also serves `TextOfNumber`, `SetDisplayCurrency` and `RateAt` in other tests. Every one of those callers is tied to that one wide object, even when all it cares about is the stale-balances mark.

I'm giving the accounting narrow accessors, one per concern: `recalc_mark()`, `text_register()` and `display_currency()`. I could keep `data()` and just document which methods belong together, but that does nothing to narrow what callers depend on. The group-tree tests become plain call-site updates: `ClearNeedRecalc` and `NeedsRecalc` move onto `recalc_mark()`, and the expectations stay exactly as they are. That covers both cases: reparenting Bank under Income marks recalculation, and moving 1920 onto a result group marks it even with months locked.

Every other user of `data()` has to move as well. That includes the browse, recalc window, posting, gate and rate editor tests, and probably production code I still need to check. Moving the rate editor assertions onto `recalc_mark()` tells me the rate store has to set the same mark that `NeedsRecalc` reads. The tests should still pin down that reparenting and moving members set the mark. That is the behaviour that has to survive the split, including a failed save rolling back its mark.